Several figure test files each define their own copy of a substring-counting helper, `count_of`, and the copies disagree on overlapping matches. The tests should share one definition so that a count means the same thing in every chart test.

Right now this line chart test file defines `count_of` locally. After each hit it resumes the search at `at + 1`, so it counts overlapping occurrences. The grid figure and series figure tests have near-identical copies that resume at `at + part.size()`, so they count non-overlapping occurrences. The three look alike but can give different answers when a pattern can overlap itself. I want a single helper in `figures/support/chart_test_helpers.h` under `testing`. Each file then includes it and brings it in with `using testing::count_of`, so the call sites stay as they are.

The risk is this file. If the shared version resumes after the whole match, the same way the other two copies do, any assertion here that relied on overlapping counts could change. I need to check what each `count_of` call in this file searches for. Markup fragments like tags or attribute names probably never overlap, so the two behaviours should agree for them. The shared helper needs its own test that fixes the chosen overlap rule, for example counting "aa" in "aaa". It should also cover a pattern that never appears, which should give zero.